The balancete annex (anexo 08) has to treat a cash movement (ORDCAI) dated on the first day of the reported month as part of that month, not as part of the balance brought forward. The current test never covers that boundary: its movements fall on the 10th of the previous month and the 5th of the reported month. The demo is also about to fill ORDCAI with a movement for every revenue entry and payment line, so first-of-month dates will be common. If such a movement lands in the wrong period, the cash balances carried to the next month and the financial balance are printed wrong.

The balancete test builds one bank account with an opening SALDOINICIAL of 1000 and two movements: a credit on 2018-02-10 and a debit on 2018-03-05. It then checks the lines of anexo08Balancete: BANCOS CONTA MOVIMENTO at 300,00 under SALDOS PARA O MÊS SEGUINTE, TOTAL GERAL at 600,00 | 800,00, and SALDO FINANCEIRO at 300,00. No movement sits on a month boundary. A query that splits "before the month" from "within the month" with the wrong comparison would therefore still pass. I still need to look at the date filter inside anexo08Balancete to see which side the first day falls on now. It is probably a <= against the first day, where a strict comparison is needed.

I want to extend the existing fixture rather than write a separate test. Adding one credit of 40 on 2018-03-01 exercises the boundary through the same path and keeps every other expected line comparable. A comment in the fixture states the rule: the first day's movement belongs to the month. After the fix, the next-month bank balance and its SOMA and TOTAL become 340,00 on both columns. TOTAL GERAL becomes 640,00 | 840,00, and SALDO FINANCEIRO becomes 340,00. The expenses-side "TOTAL | 300,00 | 500,00" keeps its value in the expected rows. The APLICAÇÕES FINANCEIRAS line stays at zero, since its account has no movement.

What the test must pin down is that the 40 reaches the month-end balance exactly once. Neither dropping it nor counting it in both the brought-forward figure and the month should pass. The FUNDEB variant further down reuses this fixture, so I need to check that its expectations still hold with the extra row. The receipts side of the report may also show the 40 and needs its expected lines checked.